A UI context is built by assigning its dependency pointers one by one, so a caller can silently leave out a required service, such as the router or the addresses, and fail only at runtime. Required dependencies should be enforced when the context is built, while the optional ones stay optional.

Today `measure` builds an empty `UIContext` and assigns `&store`, `&manager` and the other services one field at a time. Nothing forces every field to be set. Some callers, such as the settings window test and the detail view fixture, probably never set `router` or `addresses`. I am making store, processManager, browsers, envEditors, addresses and router reference members and leaving portGuard, orphanMonitor and portWatch as pointers. A missing required service then becomes a compile error, and null checks for it can go away.

With reference members the type can no longer be default-constructed, so every construction site has to use designated initializers. These must follow declaration order, required members first. This function passes the objects directly, without `&`. Elsewhere, the tray test can no longer rebind `store` on a copy, so it has to build a fresh context from a base one. Fixtures that lacked a router now need their own `WindowRouter`. The existing tests and this measurement should still build and behave as before.